When the printer's device cannot take the job, CUPS stops the job. Today the user is told the printer "is paused" and asked to resume it in the system settings, which is wrong and does not help. Pressing Retry then only keeps waiting. The user should instead be told plainly that the printer could not take the book and be asked to check its connection and setup. Retry should send the book again exactly once, so that it does not print twice.

Right now DescribeTrouble puts `s.printerStopped` and `s.job == JobState::Stopped` in the same branch, so a job stopped by CUPS reads as a paused printer. FlushRun treats only Aborted and Cancelled jobs as ended, so Retry on a stopped job just returns More and waits for something that never comes. I will split that branch. A paused printer keeps the "is paused" words. A job stopped while the printer is not stopped gets its own sentence saying the printer "could not take the book". In FlushRun, a stopped job counts as ended only when `!state.printerStopped`, because a paused printer goes on by itself once resumed.

When Retry resends an ended job, I cancel what is left of the old job first. A stopped job still sits in the queue, and without the cancel it could print twice. Cancelling one that is already aborted should do no harm, but that is worth a check. ReadState also asks for job-printer-state-message, and it no longer overwrites the message with an empty printer-state-message.

In the tests, the table case is no reasons, printer not stopped, job Stopped, expecting "could not take the book". The device test should expect exactly one message and one finished job after Retry.